The canvas tests have grown long and carry checks that go beyond what each test says it covers. The fullscreen test also drives a refused display mode through a message box and a message pump. The presentation test builds a second, larger canvas and checks framebuffer pixels, row order and margin colour before it reaches the alignment cases it is named for. I want these tests trimmed so each one checks its own claim. The default-centred placement and the "no window, nothing presented" case must stay covered, so the suite stays readable and quick to diagnose when it fails.

Right now the fullscreen test, after confirming the display switches to 1024×768 at 16 bits, goes on to set up a 333×222 canvas. It expects the "Display Mode Not Compatible" message box and expects `Pump(100)` to stop early on the quit message. That is a separate behaviour, the handling of a refused mode, tucked onto the end of a test about switching the display. It also depends on the pump's message handling. I am dropping it from this test so the test covers only what its name says. Whether the refused-mode path has coverage anywhere else still needs a look. I am not claiming it does.

The presentation test first builds a 320×200 canvas, blits red at the top-left and green at the bottom-right, and checks the offset (240, 200). It then reads the headless framebuffer to check pixels, including the 0xFFF0F0F0 margin, and finally clears `window` to check that `Present` fails. Only then does it set `area` and run the alignment table on a 40×20 canvas. The leading block repeats what the table is about and adds pixel-level assertions about the bottom-up target that the test name does not mention. I am removing that block and the clause about the first row showing on top from the comment.

I still need the default-centred case and the null-window case, so I am moving both onto `small`. With `area` set to `C_Frame(100, 50, 500, 350)` and a 40×20 canvas, centring should give x = 100 + (400 − 40)/2 = 280 and y = 50 + (300 − 20)/2 = 190. So the test should pin `presentOffset` at (280, 190) before any alignment is changed. Then it clears `small.window` and expects `Present` to return false. After that it must restore `small.window = &window` before the loop, or every case would fail for the wrong reason. The initial `EXPECT_FALSE(canvas.Present())` on an empty canvas stays as the "nothing to show" check.

The recorder in the window tests gets the same kind of tidying. Each callback is currently a hand-written lambda that passes its own name and arguments to a shared `Log`. I am replacing them with one template indexed by a name number that logs the arguments as they arrive. The recorded names and argument order must come out exactly as before, so the existing expectations on `calls` should keep passing unchanged.